The platform's shared words header holds only the records wording. Every other sentence and label every program needs is still written in place. The Help and About menu texts, the Quit item, the About box's title and licence text, and whatever is spoken to a screen reader are all literals scattered through the code. Programs like the calculator and the board game each join lists with commas and "and" on their own.

I want these shared words in one place, as whole sentences with named places for what changes, so they read alike across programs and can be changed or reviewed together. I also want one way to write a list in a sentence ("A", "A and B", "A, B, and C"). The help should be able to list each menu shortcut and what it does.

The words header declares Fill for a sentence and for a Plural, and a words namespace with the records strings. The menus code still spells "&Help", "&About" and "&Quit" as literals. The game's words file repeats its own list joining. The calculator is getting a words module of its own. Each of these would otherwise keep its own copy of the separator, of the "and" before the last item, and of the accessible "{name} {reading}" pattern. So I am moving the platform-wide strings into the words namespace as constexpr string_views: the menu labels, the quit shortcut's description, the key-line and menus-open help lines, the unsaved-lines message, and the About title and text.

For lists I am declaring Listed over a vector of strings, with the three pieces kept separately: kListSeparator, kLastOfTwo (" and ") and kLastOfMore (", and "). Two items need no comma, and more than two take the serial comma, so one separator pattern cannot cover both. Keeping the pieces apart also lets the menus code reuse kListSeparator when it joins the "Alt+letter the menu" phrases. The header needs <vector>.

Along with this, QuitItem and HelpMenu take their text from these constants. HelpMenu gains a tells parameter for the help key, and MenuKeyLines fills kKeyLine for each shortcut. Its callers will need updating for the new parameter. Tests should pin down Listed for zero, one, two and three items. They should also check that a menu without '&' is skipped in the Alt line, and that the key lines come out as "Ctrl+Q: quit" from the standard key. For the empty list I still need to decide on an empty string and make the test agree with it.